The parameter analysis environment treats the tip sheet as optional. When no sheet is passed, cycles quietly score no rows, so the comparison with chance comes out empty with no sign of why. Both callers always have a sheet, so it should be required, not left to a null pointer.

Today ParameterCycleEnvironment holds the sheet as a const TipSheet pointer that defaults to nullptr. It sits at the end of the aggregate, after progress and the two panel texts. runParameterCycles then checks it every cycle and falls back to an empty vector of ScoredRow. A caller that forgets the sheet still compiles and runs, and addCycle gets no rows. Both real callers, parameterAnalysis and Controller::analyseParameters, pass a sheet anyway. I'll make it a const TipSheet reference, which has to be initialised, and move it up among the other references, right after currentDraw. Progress and the texts keep their defaults, which they can only do if they come last.

Moving the member changes the brace-initialisation order, so both callers must be reordered. The loop can then call scoredRows(env.sheet) directly. A test should check that the scored rows from the sheet still reach addCycle on each cycle.